Popup requests whose target names no real page (an empty target, about:blank in any letter case or with a fragment) or an engine-internal or script address should open nothing: no load in the requesting browser, no output, and the popup still counts as handled. Otherwise internal pages could be reached through window.open.

The existing popup policy tests cover dispositions and a browser without a main frame. None pins what happens when the target itself is not a page. If the client passes such a target on to the requester's main frame, a page could push the browser to about:blank, to chrome://hang or chrome://gpucrash, to view-source: or devtools: addresses, or run a javascript: address. I want OnBeforePopup to return true for every such target, print nothing beyond kStart, and leave the requester's loadedUrls empty. The checks have to hold whatever scheme or form the target takes.

The tricky inputs go into one loop so each case sits beside the others: the empty string, ABOUT:BLANK to catch a case-sensitive comparison, about:blank#blocked to catch an exact-string match, and " javascript:alert(1)" with a leading space to catch a prefix check that skips trimming. Every target gets a fresh FakeBrowser so no load leaks from one case to the next. The target is streamed into the output and load expectations so a failure there names its input. Because the test is parameterised, it runs for every policy. Whether the client code already refuses all of these, or needs its scheme and blank-page filtering tightened, still needs a look.